The parser header, along with the parser sources and keyword tables beside it, was formatted for a narrower line width than the project's formatter now uses. Declarations such as AddWhereOptimize and SetFieldParams wrap early, and trailing comments on the member fields are aligned inconsistently. Each time someone runs the formatter, it rewrites these lines, and that noise gets mixed into real changes and makes review harder. I want the header brought in line with the current formatter settings, with no change at all to behaviour or to the interface.

In this header, the AddWhereOptimize and SetFieldParams declarations break earlier than the wider column limit the formatter now applies requires. The trailing comments on CastType, InValues, JoinItem and TableIndex are also aligned to columns that no longer match the neighbouring members. None of this affects the code. It only means the file does not match what the formatter produces, so every formatting pass touches it. The same thing is happening in the parser source files and in the keyword arrays, where short if/else bodies, switch cases and array initializers are being reflowed to the wider style.

I would rather run the formatter over the whole set of files in one pass than fix lines by hand. Doing it by hand risks drifting from what the tool emits, and the churn would come back on the next pass. Keeping this separate from any real change means the history stays readable. I am deliberately not touching signatures, parameter names, member defaults or comment wording. Only whitespace and line breaks change, so CastType keeps its 0 default and JoinItem still starts from nullptr.

The only real risk is an accidental edit that is not about whitespace. The keyword tables matter most here, because their search order is meaningful: the first equal entry wins. I need to check that reflowing the initializers keeps every entry and keeps them in the same order. A behaviour test is not meaningful for this change. The existing parser and expression tests should pass unchanged. Running the formatter a second time and seeing no diff confirms the files are now stable.